When a program that has the usbfs node open and has claimed the interface gets killed, its claim is not always released, and the next program that opens the node cannot claim the interface. A killed opener should lose its claim just as one that closes the node does, so that a crashed or killed test does not block the programs that follow it.

Right now `forget_closed_clients` decides that a client is gone only when `umockdev_ioctl_client_get_connected` returns false. umockdev 0.17.16 never emits "client-vanished", so that flag is the only signal I have. It drops when the program closes the node, but it is not a dependable sign that the program was killed. When the flag stays true, the `Client` entry stays, `device.holder` keeps pointing at it, and the claim is stuck. I want a second test: is the process that opened the node still alive?

So I record the peer when a `Client` is first created in `client_state`. I keep its pid in `process` and an inode in `socket`, and obtaining them moves into a separate peer-process unit. A client now counts as closed when it is disconnected or its process has ended. On that path I call `let_go_of_peer(c.socket)` so whatever that unit tracks per socket is dropped with the entry. The pid can be 0 when it is unknown or when the opener is this same process. `peer_alive` has to treat 0 as alive, or in-process clients would be dropped at once; that needs a check. Pid reuse after a kill is a probable weak spot. A test should kill an opener that holds the claim, then open again and claim successfully, with `released_on_close` going up. It should also confirm that a live, connected opener keeps its claim.